This test file for the stage data and stage tables doesn't match the project's automatic formatter. Some lines run past the column limit, some are hand-wrapped in ways the formatter would undo, and the literal tables are laid out differently from how the formatter packs them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review and fails a format check. The file should come out exactly as the formatter emits it, with every test, case and expected value left untouched.

The file holds the stage outline table inside `OutlineOf`, the helper `RowKinds`, the overlap check in `EnemiesStandOnOpenGroundClearOfEachOther`, and several table-driven tests: `TellingRowsAreKept`, `StageOneGridIsTheFortress` and `DifficultyRisesWithinEachGroup`. Their logic is fine. The trouble is the layout. Several lines were wrapped by hand at a narrower width than the formatter uses. The `RowKinds` condition breaks after `e.upgradeType > 0 &&` even though the whole condition fits on one line. The `std::max` sum in the overlap test is split at the `+`, where the formatter instead breaks after `std::max(`. One line in `DifficultyRisesWithinEachGroup`, the `for` over `groups` with its streamed message, runs past the limit.

The cause is probably that these tests were written or edited without running the formatter, or before its settings changed. The sibling test files show the same drift. Their one-line `struct Case { ... };` definitions get expanded to one member per line, and in the world-edge and shots tests their case arrays get re-packed. The headless graphics source has over-long lines in `Raster`, `LoadImageGrid`, `CutImage` and `DrawImageRotated`. So this looks like one formatting pass across the tree, and this file is one part of it.

I want the formatter itself to produce the result, not hand edits that only look close. Hand edits would drift again on the next run. Wrapping the tables in format-off markers would also work, but it would leave the file inconsistent and hide future long lines from the check. Keeping the formatter's output verbatim means running it again changes nothing, and that is the whole point.

The brace-initialised tables need the most care, because the formatter treats them in ways that are easy to misjudge. In the outline table, an entry that fits within the limit stays on one line. The stage-30 entry now fits once its last `Range(31, 35)` joins the line. An entry that doesn't fit is broken one element per line, and the stage-24 and stage-38 entries go that way. In the `cases` arrays of `TellingRowsAreKept` and `StageOneGridIsTheFortress`, the formatter bin-packs the initialisers into aligned columns, so the line count and the grouping per line change. The `hp` array keeps its two rows but has its column padding realigned. I only check that every number, and the order of every number, is unchanged. A dropped or swapped value in these literals would quietly change what the tests assert. The `for` over `groups` gets its body moved onto its own line without braces, and that is still a single statement, so nothing changes in meaning.

Other files are part of the same pass. The effects, bullets, world-edge and shots tests get their `Case` structs expanded, and the world-edge and shots tests get their case lists re-packed. The headless backend gets its long expressions and call arguments wrapped. None of that changes behaviour either. The only thing to check there is that the re-wrapped `push_back` initialiser in `DrawImageRotated` keeps its fields in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles and every test keeps the same expectations. The stage tables should still be read at the same rows and cells, and the difficulty totals should still be compared the same way. A format check in dry-run mode over these files should then report nothing, and that is what pins the layout from here on.